ZdcString::Get(out, tag) is far too slow on deeply nested elements that share one name, such as "<p><p>…x…</p></p>". It slows down faster than the input grows: a benchmark note records 100,000 levels taking 18 s. The balancing end tag should be found in roughly linear time. The extracted value must not change, including the sibling cases and the unbalanced cases.

The extractor balances nested elements of the same name. For each start tag it meets inside an element, it searches the rest of the text again for the next start tag before it locates the matching close. As a result the cost grows with depth times length, and hundreds of thousands of levels outlast any reasonable limit. I will rewrite the balancing as a single forward scan that keeps a depth counter. It moves through the text once, adds one for each "<p" start and subtracts one for each "</p" end, and stops when the counter returns to zero. I prefer this over caching the last search position because it is simpler and linear by construction.

The current semantics have to hold exactly. Attributes on the opening tag, as in "<p x=1>", are allowed. A sibling after the first element must not be swallowed, so "<p>a</p><p>b</p>" still yields "a". An opener that never closes, as in "<p><p></p>", yields an empty string. "<pre" is still counted as a "<p" start tag, so "<p><pre>a</pre></p>" stays unbalanced and empty. I keep that quirk because I am not changing matching rules here. FoundPosition must still point at the closing tag of the outermost element.

The test pins each of those small cases. It also runs 400,000 levels and checks the output length and the found position, so a regression to the old repeated search would exceed the test's time limit.